The agent's data folder and the whole-file helpers live inside the loopback certificate code, and the helpers sit in an internal detail namespace. The pairing store reaches into those internals to read its file and to save its record atomically. It also includes the certificate store header only to get the data folder. The data folder and the file helpers should be shared, ordinary parts of the common layer. Saving a file's content in one step, owner-only when asked, should be something any caller can do in a single call, without repeating the temp-write-rename-sync steps.

Right now this certificate store file defines data_dir itself, and with it an anonymous-namespace user_folder. On Windows, user_folder is the temp directory plus "corvane". Elsewhere it is $XDG_STATE_HOME/corvane when that value is absolute. Failing that it is HOME, or the passwd entry's home directory found through getpwuid_r, plus .local/state/corvane, and the last fallback is the temp directory. The file pulls in pwd.h, unistd.h and vector only for that lookup. All file I/O except the hard link and the removals in cache_cert goes through corvane::detail::read_whole_file, write_whole_file, temporary_name, replace_file and sync_folder, which come from loopback_cert/files.hpp.

The trouble is ownership. The pairing code needs data_dir and the same atomic-save behaviour. Today it includes both loopback_cert/files.hpp and loopback_cert/store.hpp, calls detail:: functions from outside the subsystem they were written for, and repeats by hand the sequence that writes a temp file, renames it over the target, removes the temp on failure and syncs the folder. The data folder is not a certificate concern, and the "internal to the loopback TLS subsystem" note on those helpers is no longer true.

I plan to move the helpers to common/files.hpp in the plain corvane namespace and move data_dir and user_folder there with them, unchanged. That lets me drop the platform includes from this file. The store header will include common/files.hpp, so callers that expected data_dir from it still get it. I could have kept a detail namespace and only widened who includes it, but a name that says "internal" while being used everywhere misleads readers. I could also have left data_dir here and had pairing keep including the store header, but that ties pairing to certificate code for no reason.

The certificate store's own two-file swap does not fit a single-file replace. It writes both temp files, keeps a hard link to the old key, and puts that key back if the second rename fails. So cache_cert keeps its logic and only drops the detail:: prefixes. The single-file pattern pairing uses becomes replace_file_content in the common layer. It writes to temporary_name(path) with the owner_only flag, replaces, removes the temp on failure, and syncs path.parent_path(). save_pairing then becomes one call with owner_only set to true. One thing to check: parent_path of pairing_file(dir) is dir, so the sync target matches what the old code synced.

Other work follows from this. The moved files.cpp loses its private errno_text helper, which probably now comes from common/os_error.hpp. It needs env.hpp and pwd.h for the moved lookup. Every remaining caller of detail:: helpers, including tests, has to switch to the new header and namespace, and the build must compile the moved source in the common library. I still need to grep for other users of loopback_cert/files.hpp.

Tests should pin down that data_dir gives APPDATA/Corvane when APPDATA is set. Without it, it should give an absolute XDG_STATE_HOME plus corvane, ignore a relative one, and fall back to HOME/.local/state/corvane. For replace_file_content, a test should show that a failed write leaves the old content intact and no temp file behind, and that a success replaces the content, owner-only when requested. The existing cache_cert and pairing round-trip tests should keep passing unchanged.